When a new line is inserted in the middle of a document's lines and then saved, the order fit shifts the lines below it to make room. That fit reads and rewrites the run through the same journal file the new line is sitting in, and it can leave the file's record buffers and position changed. The typed line is then lost, or saved over another record instead of added. After the fit, the line being saved should be exactly as the user typed it, still marked as new, and at the same file position. The run's selection should be released.

As I read it, `NavsOrderFit` walks the run of lines that share the document's key. For a fit at line 2 on a run of 1, 2 and 3, it moves each later line down one, counts two, and the run ends up as 1, 3, 4. Walking and rewriting those records probably goes through the file's current and saved buffers and moves its cursor. Those are the same buffers that hold the line the user is saving. The saved copy matters most. A blank saved copy is how the commit (`MovsSavedBlank`) decides to add a record rather than rewrite one. If the fit leaves the last rewritten record in it, the new line would be written over that record.

I'd rather the fit itself keep the caller's state than make every caller re-enter its fields. So the fit should save the current record, the saved copy and the record number before it touches the run, and put them back afterwards. It should also drop the selection it used for the run, so no stale selection is left on the journal. I still need to check the fit's early-return paths: the error cases, such as the existing `kStDataError` one, should probably restore the state too.

The test should set up the awkward case. After moving to an existing record, the buffer is filled as a new line: date, entry, line 2 and some text, with a blank saved copy. I capture both buffers (inside a `ScratchScope`, since `BufRecord` draws on scratch) and the recno, then run the fit for line 2. The checks are: count 2, both buffers byte-for-byte unchanged, same recno, `SelCount` zero, and the run renumbered to a at 1, b at 3, c at 4.